Kept entailment answers do little for the DL, hybrid and SWRL routes. Once a question has been decided with engines allowed, asking it again read-only on those routes is still refused as needing an engine. Even with engines allowed, every repeated question re-runs the engine. Read-only use should answer, on every route, any question that an earlier round with engines allowed already decided definitely, as well as subsumptions between named classes that a kept classification settles. Answers refused as incomplete must stay refused. Without this, callers cannot cheaply re-ask questions on the caller's thread for expressive ontologies.

Today `route_of` asks the answers for the route. If the route's engine is anything other than El, Rdfs or Rl and the answers are read-only, it returns `engine_needed` straight away. So on the Alc, Dl, Hybrid and Swrl routes, read-only use answers only what is settled before routing: lookup errors, A ⊑ A and stated assertions. Nothing decided earlier is remembered on those routes, so the engines-allowed round leaves nothing behind for a later read-only round to use. The subsumption path on DL routes also runs `taxonomy_of` afresh each time unless the reasoner has its own cached taxonomy.

The refusal sits too early. I want to move it to the points where an engine would actually run. `route_of` with answers will just return `answers->route(...)`. In the class and property assertion functions, the Alc/Dl/Hybrid and Swrl cases will check `barred(answers)` before calling `dl_entails_*` or `entailed_with_rules`. For subsumption on the non-EL routes, I first look for a taxonomy kept in the answers and answer from `taxonomy_says_subsumed`. Only if there is none and the answers are barred do I return `engine_needed`. When I do classify, I hand the taxonomy to `keep_taxonomy`. The EL branch can also fall back to the kept taxonomy when the reasoner has no cached one. A classification decides every subsumption between named classes, or it fails instead of returning a partial taxonomy. That is why answering "no" straight from a kept taxonomy is sound.

The assertions are not covered by any kept structure, so I will memoise every definite answer in `is_entailed_axiom`. The lookup key has to identify the question completely. I prefix the variant index as a character, then write each IRI with its length and a colon in front. That stops two different IRI splits from producing the same text, and it keeps a subclass check separate from an assertion that happens to use the same strings. I look the key up before dispatching, after `invalidate_stale_classify_cache`. An answer kept for one ontology and profile must not leak to another, and `decided` only answers when `holds_for` matches. I store the answer only after the `holds_less_than_source` check. That check turns a "no" into `incomplete()`, so a refused question is never kept and stays refused each time it is asked. Errors are never kept.

I considered caching inside each route function instead. Keying once at the top is simpler and covers all three question kinds on every route, including the EL, RDFS and RL ones. A long session of distinct questions could grow the map without limit, so the storage side should cap its size. Past the cap, questions are simply decided again. The answers state also needs fields for the taxonomy, the decided map and a consistency verdict, and `state_for` must build all of them. Who records consistency probably needs a look in the consistency code.

The test that compares kept answers against a fresh reasoner needs to change. It should count, per profile, how many questions the engines-allowed round decided. It should then assert that the decided count is positive and that the read-only-after round answered at least that many, on every route including DL. The old expectation that the DL route reads fewer than the others no longer holds and has to go. The check that Auto and El read the same in the read-only-after round can stay.

Agreement with a fresh reasoner must still hold in all three rounds. That is what guards against a stale or wrongly keyed answer being returned.